The verification table checks the program against published worked examples, but none of its rows cover the newer inputs. Those are the 1989 manual's step layout, a basement in the soil-resistance formula (7) with γc1, γc2 and k given, and a footing base that the user gives instead of one the module search picks. A regression in any of these would go unnoticed. I want each feature pinned to a reference example, and the examples themselves listed in the "Примеры" menu. Where the program deliberately departs from the manual, the expected value should state the program's answer, not the book's.

The table is a list of rows. Each row names an example .dan file and a label, then gives a reference value, the value the program is expected to produce, a tolerance, and an extractor that reads one number out of the result. Today it covers the depth examples, such as the frost-clay basement df, and the course project. The separate test that every example file appears in the "Примеры" menu asserts at least 15 listed entries. Nothing exercises the manual-1989 step method, basement resistance, given γc1/γc2/k, or a given b × l base. Those paths now exist: the report writes "задано" sources for them, and punching has a Manual1989 branch.

For the 1989 manual I take its two worked footings, 4500×3600 and 3300×2700. On the larger one I pin the tabulated pressures pTable for the taken and next candidates at levelsL indices 0 and 1, and for levelsB index 0. These are divided by 1000 so they compare in MPa with the manual's Appendix 3 values. I also pin the plate height hSteps and the overhangs c[1..3] and cb[1..3]. On the smaller footing I pin Rbt·γb2 = 0.594, read directly from pass.record.Rbt because it is an input after γb2 rather than a result. I also pin c[1], cb[1] and the third step's lStep and bStep. Checking the pTable values, and not only the final geometry, matters. If the geometry matched by coincidence while the table lookup had drifted, only the intermediate values would catch it.

In a few places the manual keeps a smaller overhang than its own table allows: cb[2], cb[3], cb[1] on the small footing, and lStep[3]. Here the reference column keeps the book's figure and the expected column holds what the program's fitted check yields. For cb[2] that is 0.45 against 0.6, for cb[3] 0.3 against 0.15, for cb[1] on the small footing 0.45 against 0.6, and for lStep[3] 1.5 against 1.2. I state that once in a comment above the block rather than per row. Making the program reproduce the book's choice would mean overriding the table it is meant to apply, which is worse than recording the disagreement.

For formula (7) with a basement, I use an example where γc1 = γc2 = k = 1 are given and R = 283.93 kPa. That single number tests together the d1 reduction with hs, hcf and γcf, the db limit, and the given-factor override. For the given base I use two examples. One is an axis-A footing, checked on the first-combination pressures p, pmax and pmin. The tolerances there are looser, 0.05 and 0.15, because the source rounds to a tenth. The other is a socket footing, checked on its socketBottom A0 and its capacity through the existing socketBottomCapacityForce helper. Its reference and expected values differ: 0.478 against 0.4175 m², and 6437.6 against 7362.75 kN. I still need to confirm why, and whether the same remark about the program following its own geometry applies.

Every extractor uses .at() for the level vectors. That way a run that produces fewer levels fails loudly instead of reading past the end. The overhang arrays are indexed from 1, matching how the steps result numbers them.

There are five new example files. The menu test's floor therefore rises from 15 to 20, so that dropping one of them from the menu or from the examples directory is caught. The .dan files themselves have to be added alongside, and each one has to be registered in the "Примеры" menu.